Several source lines in the Lorvik GUI test run past the project's column limit. These include the one-line `Cell` helper, the column-width checks in the header test, and the `test::WriteFile` call that appends two log entries before reloading. Other sources in the tree have the same problem. As a result, the formatter check is noisy and reviewers see re-wrap churn mixed into real edits. The goal is for these files to match what the project's formatter would produce, with no change at all to what the tests check or how they behave.

In this test file, `Cell` is written as a single-line function body that forwards to `frame.model()->CellText(row, column)`. The two assertions on `columnWidth(1)` and `columnWidth(4)` each fit a long `horizontalAdvance` expression onto one line. The `test::WriteFile(path_, std::string(kLog) + ...)` call uses a hanging alignment that pushes the two concatenated log lines well past the limit. The logic is fine. The only issue is that the layout differs from the formatter's output, so every run of the formatter would rewrite these spots.

I will reflow each of them the way the formatter would. `Cell` gets its body on its own line. The `QCOMPARE` and `QVERIFY` width checks break after the first argument and after the `>=` respectively. `WriteFile` puts `path_` on the first line and then the `std::string(kLog) +` expression with its continuation string literals indented beneath it. Hand-tuning a different wrap would only be undone by the next formatter pass, so I follow the formatter.

The main thing to watch is that no token changes. The date-format string "0000/00/00 00:00:00", the `+ 20` margins, the count of 50 zeros, and the two appended log lines with their `\r\n` endings must stay byte-for-byte the same. Adjacent string literals still concatenate, and the reflow does not change that.

The same reformat applies across the other sources, including the task editor dialog, the log-show CLI test, and the D-Bus process tests. There, the wrapping of initializer lists and long string literals, and the alignment of ternary chains, changes in the same spirit. In the JSON expectation, I can split the trailing "\n" into its own literal without altering the bytes.

No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show that nothing behavioural moved.